Editing calls on a paragraph list misbehave when a position or count sits near the top of the 32-bit integer range. Deleting with a huge count can wrap around and misjudge the range. Inserting at a huge position can do the same. Extreme values should be clamped or rejected cleanly, leaving the text untouched.

In DeleteChars, the range check computes pos + count - 1 in int32_t. With a count near the int32 maximum, that sum overflows. It can then compare as less than len, so the count is never clamped to the end of the paragraph. I'll do that comparison in int64_t, so the count is clamped to len - pos + 1. In InsertChars, the growth (the gap of blanks plus the string length) is also computed in int32_t. A position near the maximum makes it wrap. Also, the ceiling check against kParaLengthCeiling only runs while replaying. I'll compute the wanted growth as int64_t and always run the ceiling check. Only after that will I narrow it back to int32_t. Checking the size of s against the ceiling first keeps the static_cast of s.size() in range. ReplaceChars gets the same early check on the size of s.

CheckLimits now receives a 64-bit value, so its parameter type probably needs to widen, and that still needs a look. In the existing test, I'll add a delete at position 3 with count kMaxInt32 that leaves "ab" as the text. I'll also add an insert at position kMaxInt32 that returns ecParaTooLong and leaves the text as "ab".